The plug-in core still speaks the host's language. Its entry points return integer result codes, the summary comes back as a raw C string with an optional out-pointer for the export flag, and the operator's home is kept as an integer that mixes "France", "abroad" and "unknown". Tests have to read internal state through accessors to see anything. I want the core to speak in plain contest terms: starting a contest, logging and deleting QSOs, and producing a summary that reports whether an export was requested. Only the exported boundary should know the host's codes, so the core can be reasoned about and tested by behaviour.

Right now `Plugin` mirrors the host entries one for one. `resetStats` always returns 1. `addData` and `removeData` return 1 or 0. `setupSet` shows the message box. `getResult(int* flagOut)` returns `resultText_.c_str()` and, through the private `exportLog`, writes -1 into a non-null `flagOut` after an export. `resetStats` turns the raw DXCC prefix into `homeIsFrance` with `IsFrenchPrefix`, so the integer conventions leak into `ContestState`. The tests show that a null prefix ends up as 10 there. Tests therefore poke at `state()`, `bands()`, `claimedScore()` and `cabrillo()` instead of looking at outcomes.

I'll rename the members for what they do: `startContest` returns void, `logQso` and `deleteQso` return bool, and `showSetupMessage` replaces `setupSet`. `summarize` returns a small `Result` holding a reference to the stored text and an `exported` bool. Keeping the text in `resultText_` and handing out a reference preserves the "valid until the next call" lifetime without copying. Reporting `exported` instead of writing through a pointer leaves the -1 convention to the boundary. The export now happens inline with `summary.score`, so `claimedScore_` and `exportLog` can go. Prefix classification moves to the boundary, which maps a null prefix to Unknown, a French prefix to France and anything else to Abroad. `ContestState` keeps the enum and answers `operatorInFrance()`, with Unknown scored as France, matching what the old 10 probably meant. The platform header now comes from `ports/`. I'll drop `<cstdint>` along with the score member.

The exports file converts `exportRequested != 0` to a bool, returns 1 from ResetStats0 itself, and maps bools back with a helper. The GetResult entry still needs a look so that it sets the host flag to -1 when `exported` is true and returns the text pointer. The summary call in the core now passes an operator-station value built from the state, and the free functions for the French prefix and the department lookup move to lowercase names. Those definitions need checking as well.

The tests should work through behaviour. At load, a French station is logged and a DL station is refused. The summary has no DXCC column, shows no export and opens no dialogs. After starting in France with an export requested, the DL station counts, the DXCC column appears, and `exported` is true. An Unknown home must score as France. The band order in the summary should be checked through its text.